Today the `export` values from the configuration, and the clearing of an inherited JAVA_TOOL_OPTIONS, are applied only inside the launch sequence. Anything that loads the runtime earlier, such as the runtime splash, sees the old environment. On Windows the runtime's C library copies the environment when it loads, so exported variables never reach Java. Exports should take effect before anything can load the runtime.

At present the launch file has a private helper, applyExports. It collects the configured exports and calls platform::putEnv for each assignment that holds an '='. It also sets JAVA_TOOL_OPTIONS to empty unless an export named that variable, comparing names with platform::sameVariableName. It runs as the first step of the launch sequence. That is too late. The runtime splash loads the runtime ahead of the launch, and on Windows the runtime's C library takes its own copy of the environment at that moment. Anything put into the process environment afterwards is invisible to Java. Setting the variables again later cannot fix this, because that copy is separate.

I'll move the logic out into a public applyEnvironment(const ConfigStore&), declared in the launch header with a forward-declared ConfigStore. The entry will call it before the splash or anything else can load the runtime. The launch sequence will stop doing exports itself, and its header comment has to drop `export` from its list of steps. I still need to check the entry and splash code and put the call first.

The behaviour should stay as it is. Malformed assignments are skipped, and the JAVA_TOOL_OPTIONS name is still compared by platform rules, so case does not matter on Windows. A test should pin down that an exported variable is visible when the runtime loads first through the splash. It should also check that an inherited JAVA_TOOL_OPTIONS is cleared unless one is exported.